Pen input from a tablet lands in the wrong place on the canvas whenever the desktop is more than a single unscaled screen. If the canvas window sits on a secondary monitor, especially one left of or above the primary, or on a screen with a scale factor other than 1, stroke points are offset or scaled compared with where the pen and the mouse pointer are. Pen positions should match the pointer's client pixels on every screen and at every scale, so that drawing with a tablet behaves the same wherever the window is placed.

Right now screen_geometry takes the width and height from the primary screen's geometry alone, and takes the client origin from mapToGlobal, so both are in Qt's device-independent pixels and relative to the primary screen's coordinate system. packet_from_event then turns event.globalPosition() into counts over that one-screen area. That breaks in two ways. A pen over any other screen produces positions outside the primary screen's range, or negative ones when a screen lies left of or above the primary, because Qt places the virtual desktop's top-left at negative coordinates then. And the canvas side is moving to device pixels (its mouse handlers now go through device_position), so logical-pixel tablet coordinates would disagree with the mouse on any scaled screen.

My plan is to describe the pen's range as the whole virtual desktop, taken from the primary screen's virtualGeometry() with an empty QRect as fallback when there is no screen. Everything gets measured from the desktop's top-left corner and multiplied by the client's devicePixelRatioF(). One helper turns a global position into those desktop device pixels, and I use it both for the client origin and for the event position. That way the origin and the packets stay consistent by construction. Width, height and origin are rounded with std::lround. packet_from_event needs the client widget to know the ratio, so its signature gains a QWidget parameter, and the caller in the canvas area has to pass it. The half-pixel offset stays and is added after the conversion, so it is half a device pixel.

Mixed-scale desktops are still approximate, since one ratio scales the whole virtual geometry. A test should check that a pen event at a known client position gives a stroke point at that same position, and that this matches a mouse click.